The 2D drawing path in the GL driver does its vertex arithmetic in 32-bit floats. Matrix products, the half-pixel offsets for lines and points, and oval centres all get rounded at every intermediate step. At large coordinates or under rotation and scale, this can move vertices slightly, and lines, plotted end pixels and oval outlines can drift by a pixel from where they should land. I want these placements computed at full precision and rounded only once, when the value is handed to GL. That way rendering is predictable and the same across primitives.

Today `Vertex` takes floats and computes x·ix + y·iy + tx in single precision. `DrawLine` first folds the 0.5 pixel-centre offset into tx and ty as `tx + 0.5f`, which is itself a float add that rounds. `Plot` adds `0.5f` in float. `DrawOval` builds `cx`/`cy` as floats and casts `Cos`/`Sin` down to float before multiplying by the radii, so each segment point is rounded several times before it reaches `Vertex`. For coordinates in the thousands, a float carries only about a dozen bits below the integer. The rounding from the pre-offset sum, plus the matrix sum, can push a value across a half-pixel boundary, and that is exactly where rasterisation picks a pixel.

My plan is to make `Vertex` take doubles, including a separate `offset` argument that is added last. It then narrows to float only inside `glVertex2f`. This puts the pixel-centre offset in the same double expression as the transform instead of pre-rounding it into the translation. I'm not switching to `glVertex2d`, because GL stores vertices as 32-bit anyway. A single narrowing at the call keeps the behaviour explicit. `Plot` gets the same treatment, with the addition done in double and then cast. The oval loop passes `cx + Cos(theta) * xr` straight through in double, with `cx`/`cy` widened from x0 and y0. The matrix entries themselves stay float, since they are stored as float. The shared-graphics side builds them in double before storing, and its last-pixel plot for lines also computes u and v in double. Those two paths should agree, so the end pixel lit by `Plot` matches the line's own end.

A test should draw at large coordinates, for example around x = 4000.5, with a non-trivial rotation. It should check that the vertex values reaching GL equal the double-computed result narrowed once. It should also check that a line with last_pixel set lights the same pixel its rasterised end would. At small integer coordinates the output should be unchanged.